The control API header currently declares more than the control interface: a shared id parser, the folder listing builder, cover sending, the device-name lookup and the JSON form of a listing entry. The headset interface has to include the control API just to reach these. Move these shared pieces out so each API header declares only its own interface, and keep listing replies unchanged.

Today this header declares ControlApi together with several free helpers: parseId, folderListing, sendCover and deviceNameSetting, plus the static ControlApi::entryJson. The headset side (currently LanApi) depends on them, which makes it include the control API header. The reply helpers live in the listener file, and the control file keeps its own httpStatus, fail and succeed. I am renaming HttpListener to HttpServer, LanApi to HeadsetApi and lanapi to headsetapi. I am also putting the reply-building code in a JSON reply unit and the listing helpers in a listing unit. This header then includes httpserver.h and declares only ControlApi, whose install takes an HttpServer&.

I could keep entryJson as a static member and include this header from the headset side. That keeps the coupling I am trying to remove, so it moves out with folderListing. Every caller of the removed declarations needs the new includes. A test should check that parseId still rejects empty, signed, non-digit and over-18-digit text. It should also check that listings keep their id, pid, name, real_path, path and create_time fields, and that error bodies keep the code/msg/data shape.